Loading a long script into the rich text view is slow, and so is changing its font. Setting plain text, resetting its character formats and replacing the content each trigger a fresh layout of the whole document one after another. RTF loading behaves the same way. Every layout also pays for kerning and ligatures. Users opening long scripts wait far longer than they should. Loading and font changes need to feel prompt, and text in scripts that need shaping must stay legible.

Right now setText calls setPlainText, then selects the whole document and applies the base font as char and block format, then calls contentReplaced. Each of these is a separate document change, so the layout may redo the full text several times for one logical load. setTextRTF has the same pattern: rtf::read fills the document and contentReplaced runs afterwards as its own edit. I want each load to reach the layout as a single edit. I'll open a QTextCursor edit block before setPlainText and close it after contentReplaced, so the document settles once and lays out lazily. RTF loading gets the same treatment with its own cursor.

Undo handling has to move too. At present undo is disabled only around the format reset. I'll disable it before the edit block and restore it after the block ends. That way the whole load, setPlainText included, stays out of the undo stack, and I never leave a block open while toggling undo. One thing still needs checking: whether contentReplaced does anything that needs an up-to-date layout, such as touching the root frame or the selection. Inside the block that work would see a pending state.

The other cost is text shaping. Setting QFont::PreferNoShaping in setBaseFont drops kerning and ligatures for Latin-like text. Qt still shapes scripts that need it, which is why I choose this over rendering unshaped everywhere. The parameter gets renamed so that the local copy can keep the name f, since the rest of the function uses f. A test should load a long text and check that its content and formats come through, that the undo stack stays empty afterwards, and that font() carries the no-shaping strategy.